Loading many language files, each within the per-table bound, still lets the tables grow past MaxTableCells in total. An earlier file's languages keep their far-id tables while later files only shrink their own share. All tables together should stay within the bound: far ids are dropped, near ids are kept, and the drop is logged.

Today LoadLanguageFiles computes idsPerLanguage as MaxTableCells divided by the current Languages.size() and caps topId from that. It then only ever grows tables, so that an earlier file's language keeps its higher ids. That is the leak. The first file, with few languages, sizes its tables up to 65535. Later files lower the cap for themselves but never shrink the earlier tables, so eighty files add up far beyond MaxTableCells. I'll move the cap into a small helper, TopIdWithinBound(languages), which guards against zero languages. When a new file arrives, every language below offset whose table exceeds the current cap gets truncated. I count the non-empty strings lost and write one debug-log line, rather than silently keeping growth-only semantics.

The test writes 80 files, each with ids 65535 and 3. It asserts 80 languages, that the summed Strings sizes stay at or below MaxTableCells, and that id 3 still reads "near" in every language.